When a looked-up word, or a single clicked sense of it, has no synonyms, the selected relation tab can disagree with the word list beneath it. For example, clicking the first sense of "fish" ("any of various mostly cold-blooded aquatic vertebrates") can leave "Synonyms" selected even though that sense has no synonyms. The selected tab should always name the list actually shown. That means falling back to a relation the senses do have, and to the Nearest list only when they have none. Clicking the same sense again should keep the current relation.

Two places choose `relation_`, and they use different rules. In `ShowFound`, a relation is only chosen when `query.Synonyms()` is empty, and then only among rtTypeOf, rtSimilar, rtSeeAlso and rtDerived. If none of those four is available, `relation_` keeps whatever value it had, so a stale tab can stay selected. In `AfterFilterChange`, which runs when a sense is clicked, a relation below rtSynonyms that the filtered senses lack falls back to rtSynonyms without checking that synonyms exist. A selected rtSynonyms tab is never reconsidered either. So a sense with no synonyms can leave "Synonyms" selected over a list that is not synonyms.

I want one predicate and one chooser, both used from both places. `Shows(relation)` is true for rtSynonyms when there are synonyms, and true for a relation in [0, rtSynonyms) when its bit is set in `AvailableRelations()`. `FirstRelation()` tries synonyms first, then the broader relations in the existing order. After that it takes any relation the senses have, and only then `TRelationList::Nearest`. In `AfterFilterChange`, I keep `relation_` if it is Nearest or still shown, and otherwise take `FirstRelation()`. That keeps a repeated click on the same sense from jumping tabs. Folding the rule into the existing functions instead would keep the two copies drifting apart, which is how this bug arose.

The private declarations go in the header. A test should walk through "fish" unfiltered (Synonyms), then fish sense 0 (Type of), then the same click again (still Type of), then "dog" sense 0 (Synonyms). For each step it should check three things: the current tab's text, that `RelationAt` of the current index equals `CurrentRelation()`, and that the shown list is non-empty.